When a caption translation is applied, it overwrites text that must never be translated. Examples are version numbers shown as values and unit titles such as "MPM" or "Yds/Min" on reports. Translation should change only real captions and leave fixed values and unit labels exactly as printed.

Today the Captions namespace classifies object codes with kindOf and reads the caption rows for a form with rowsFor. Callers such as Report::translate then set the text on the child that findChild returns for each row's name. Nothing tells a caption apart from a control that only shows a value. So a version label like lbProgramVersionNo, or a report label printing a unit, gets whatever text the language row holds. Matching by name alone cannot express this. I want a per-control mark set where the control is built, plus a check for known unit strings. Keeping the unit list here, compared after trimming, probably catches units that no one thought to mark.

I'll store the mark as a dynamic property on the QObject, because that works for both QLabel and ReportLabel without a common base class. Callers that need it include valueLabel in the controls, the setup page version labels, Report::translate and captionLabels. The unit list is case-sensitive, so I list both "Yds/Min" and "yds/min". Tests should check three things: a marked label keeps its text after translate, a unit title with spaces around it stays unchanged, and ordinary captions are still replaced.